Case records are read wrongly from a case_data table made by another program when its column names differ only in ASCII letter case, for example NAME for name. SQLite treats these as the same column, but we read them as empty. Counting how many cases use a comment file also folds only ASCII letters, while the disk folds more, such as fullwidth, Greek and Cyrillic letters, so the counts can be wrong. We also need a way to find out whether the table has columns we don't know, and which one comes first, so we can warn about them.

Right now ReadCurrentRow matches each result column against kCaseColumns by exact string equality. A table with Name or NAME therefore leaves that field empty, even though SQLite resolves the name to the same column. SameSqlName and CaseColumnIndex now exist and fold ASCII letters only, as SQL does. I'll use CaseColumnIndex here and keep the taken[] guard, so when two result columns map to one index the first still wins. This also matches what SelectColumns in the row reader now does, so both read paths agree on which columns exist.

For the unknown-column report, I'll run "select * from case_data;", walk the column names and count those where CaseColumnIndex gives -1, recording the first one in the out parameter. It returns -1 if Acquire fails or prepare fails. A prepare failure, such as a missing table, also calls SetSqliteError. A column that differs from a known one only in case is not foreign, and that is the point. Calling sqlite3_finalize on a null statement is harmless, so the cleanup can run on both paths.

CountCommentUsers relies on "collate nocase", which folds ASCII only. Comment names are compared on disk with FoldName, which is now FoldLetterCase, so the SQL equality can miss rows whose names differ in a non-ASCII letter's case. I won't try to teach SQL more folding. Instead I'll fetch candidate names with ReadCommentNames, using CaselessPrefix(base) as the prefix. That is the part before the first non-ASCII letter that has case, which is exactly what CCommentNames::Load does. Then I compare FoldName results in C++. If base has no such letter, the whole base is the prefix and the SQL narrowing stays tight. The function returns -1 when ReadCommentNames fails. I'm dropping the explicit Acquire/Release here, so I still need to check that ReadCommentNames acquires the store itself, as it probably does.

Tests should cover four cases. A table whose columns are upper-cased must read its values back. Extra columns must give the right count and first name, while case variants of known columns are not counted. Comment names differing only in the case of a Greek or fullwidth letter must count together. Plain ASCII case variants must still count as before.